The solver keeps states in a visited set that costs a lot of memory, so the solve command stops at 500000 states, which is far too few for harder levels. Searches should reach ten times as many states in much less memory. If the state encoding ever drops something the rules read, the command must say so plainly instead of reporting a false outcome.

Solving now uses the state codec and the compact state store in place of the per-state string encoding and unordered_set, so SolveLimits defaults maxStates to 5000000. The solve command's help text still names 500000 as the --max-states default, and that has to be updated to match. The library also gains an EncodingFault status for the case where verifyEncoding finds a state the encoding does not keep. The command switches on SolveStatus in two places: Outcome, which turns the status into words, and Solve, which maps it to an exit code. Outcome has no default branch, so without a new case it would fall through to "?". Solve would send it to default and return 3, which means a limit was reached, and that is wrong.

I give EncodingFault its own wording and exit code 1. That code marks an internal failure and stays apart from 0 (solved), 3 (a limit) and 4 (proven unwinnable), so a script can never read it as a real result about the level. The verify flag is for tests, and the command probably never sets it. The case is still handled, though, so the switch covers every status. The tests exercise verifyEncoding through Solve directly, so the command only needs its mapping to be correct.